Starting the splash screen returns as soon as its thread is created, before the window exists or is visible. Loading the JVM begins right after, so the splash may not appear until loading is under way. An error box raised during that load then has no splash window to own it. Starting the splash should return only once the window is on screen, or has failed. A display that never comes up must not hold the application up for long.

Today startSplashThread creates the SplashScreenWindow, spawns splashThreadMain, records the thread id and returns true at once. The thread then creates the window, calls ShowWindow and UpdateWindow if it got one, and enters its message loop. Nothing orders the caller against any of that. The caller goes on to load the JVM while the window may still be unborn, so windowHandle is probably still null when an error box looks for its owner. The tests hide this by polling with waitUntil until windowHandle is set and visible.

I'll give SplashState a manual-reset event, windowShown, created before the thread starts. The thread sets it right after the show step, and also when createSplashWindow fails, so a missing window never leaves the caller blocked. startSplashThread waits on both the event and the thread handle. If the thread ends early the wait ends too, and a timeout of a couple of seconds caps a stuck display. If CreateEventW fails I skip the wait and keep the old behaviour instead of failing the start. closeSplashThread resets the handle alongside the thread. The wait's result doesn't matter, because callers read windowHandle afterwards anyway.

In the test helper, showSplash can drop its polling and read windowHandle straight after the start, returning it only if visible. That checks that the window is shown by the time the start returns. The close-at-once test's comment about WM_QUIT reaching a thread with no queue no longer fits, since the queue exists before the start returns. The retry in close stays in place. Repeated start and close cycles should still end the thread cleanly.